The TGA tests write their fixture files into one shared temporary folder. When the test cases run in parallel as separate processes, they can overwrite or delete each other's files and fail at random. Each process should use its own folder so parallel runs stay reliable.

Right now `writeFile` builds its path from `testing::TempDir()` plus a fixed `vtrl_tga_test` subfolder. It creates that folder and writes the bytes under the given name. When the cases run in parallel, one process per case, every process targets the same folder. Two cases that use the same file name can clobber each other's data. Any cleanup of the folder could also pull files out from under a running case. That makes the tests flaky under parallel execution.

The simplest fix is to make the folder name unique per process by adding `getpid()` to the suffix. That needs `<unistd.h>`, which fits next to the existing `<sys/resource.h>` include. I keep `create_directories`, so the folder is still created lazily. A per-file unique name would also work, but the callers choose names, and a per-process folder leaves them untouched. Cases inside one process still share a folder, which is fine because they run one after another there. I should check whether anything else assumes the old fixed folder name, such as cleanup code. Stale pid-named folders may build up in the temp directory, which is probably acceptable. A good check is running the suite with parallel sharding and confirming it passes repeatedly.